When a run asks the ledger for an offline token and then cannot write it to the chosen path, the token the ledger issued is lost. Nothing in our folder can be asked for it again. The same risk applies when a run writes several files: one write can succeed and a later one fail. Hidden temporary files are also left behind when the run is interrupted. What I want: a folder that cannot hold the file refuses before the ledger is asked. A run that writes several files knows that each one can be written before it writes any. If the final name is refused, the token is still kept under a fresh name that the error reports. A signal that ends the run leaves no stray files.

Right now write_whole_file does everything in one step. It judges the path, makes a hidden ".{base}.{8 hex}.tmp" file beside the target, writes it, flushes it, and moves it into place with move_into_place. That move uses RENAME_NOREPLACE, or a hard link where that is unavailable, when nothing stood at the path. Otherwise it renames over the target. Then it flushes the directory. The bytes must be known before any of this starts. So the caller has to get the offline token from the ledger first and only then find out whether the folder can take it. By then the ledger has spent the token, and a refusal such as EACCES, EEXIST or a device refusal throws it away.

The fix is to split judging from writing. I'll add a PreparedWrite, returned by prepare_write. It judges what stands at the path by the existing rules and makes the new file in its final folder. Its commit then writes the bytes, flushes, and names the file. write_whole_file becomes prepare followed by commit. A run that writes several files can then prepare every one of them before committing any.

For the token itself, preparing is not enough, because its name can still be refused later: something can appear at the path between judging and naming. So I'll add a HeldFile. It is a private file made in a folder before its content is known. write_whole_file and prepare_write accept a HeldFile* and use it as the new file instead of making one. If the final name is refused, the caller calls keep. keep writes the bytes if they are not in the file already and links the file under "{stem}.{8 random hex digits}{extension}", never over a taken name, and returns that name. The error then reports where the token went. Both classes hide their internals behind a State pointer, so the header only needs <memory>.

The file-making code needs to move into a shared module, new_file.h: random_suffix, write_all, the temporary naming, the no-replace move and the directory flush. Both the ordinary write path and HeldFile use it. I'd rather use O_TMPFILE where the file system supports it. An unnamed file leaves nothing behind when it is dropped or when the process dies, and it also removes the old name-length trimming. Where O_TMPFILE is refused, the file falls back to a hidden name. Handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM should remove those hidden files, for held files and ordinary writes alike.

Edge cases to handle. The "only new" case must stay exclusive: where nothing stood at the path when it was judged, naming must never replace what appeared since. The node that appeared is judged by the standing rule, which gives EACCES for a planted link and EEXIST otherwise. A dropped HeldFile that was never named leaves nothing. keep must not write the bytes a second time when commit already put them in. Standard-output and device targets write in place, so they take no held file.

On the CLI side, replace_file takes the held file. prepare_file and commit_file wrap the new calls. write_error_text is split out so the token message can add "; the offline token of transaction N is kept in ..." after the refusal text. The end-to-end tests should pin several things: the kept line, with the random digits masked; a kept file with mode 0600 beside the other nodes, which stay untouched; and a refused folder that fails before the ledger is asked. A traced run or a signal test should show that no hidden file survives an interrupted run.